In the Düzen (Edit) menu, the "Hamleyi Yeniden Yap" (redo move) item uses Y as its keyboard mnemonic, which probably collides with another item's access key. It should get its own unambiguous letter so Alt-key menu navigation picks it directly.

Right now build_menus registers redo_move with the caption "Hamleyi &Yeniden Yap", which makes Y its access key. The Ctrl+Shift+Z shortcut is fine, but the mnemonic is probably not unique within Düzen. I still need to check which other item holds Y. When two items share an access key, Qt cycles between them instead of triggering either one. So the fix is to move the ampersand to a letter no sibling uses. Among the siblings listed nearby, G, e, H and A are taken, so I pick the n in "Yeniden", giving "Hamleyi Ye&niden Yap". That keeps the visible wording unchanged, and users only see a different underline. Renaming the item or dropping its mnemonic would be worse, since every other entry has one.

The "redo_move" key, the lambda and the shortcut all stay the same. The menu-tree test lists every caption with its shortcut text, so the expected entry must become "&Düzen/Hamleyi Ye&niden Yap\tCtrl+Shift+Z". That test locks in the new access key. I should also scan the whole Düzen menu, including the ArkaPlan submenu's parent level, to confirm that n is really unused there.